The live curves on the magnitude plot have no way to take a microphone calibration into account, so measurements carry the mic's own response. Users want to apply a mic calibration (or clear it) to the live curves. When one is active, the plot legend should say which calibration it is, so it is always visible what the plot is corrected by.

Right now QVPlotController can set a target and a compare reference. updateLegend builds the legend title from the reference alone: "Relative to <name>", with the offsets text in parentheses when there is any. I need a setter that hands a shared_ptr<const curves::MicCalibration> to the session, where null means none. The session holds the calibration, so the controller doesn't keep a copy of its own. The setter then refreshes the legend. The session presumably needs setMicCalibration and micCalibration accessors, and I still have to check how it applies the correction to the live curves. The header declaration goes in alongside setTarget.

For the title, a calibration and a reference can both be active, so I can't just overwrite the string. I'll collect parts in a QStringList: "Mic: <name>" first, then the relative text. I'll join them with " · ". With neither part the title is empty, which matches the old behaviour when no reference is set. The conditions for the live entry stay the same, so a calibration alone doesn't add one. Tests should check each case on its own and both together, including the join order, and check that clearing the calibration drops its part.